Each benchmark runner repeats the same code to read the value after a command-line option and to turn a thrown error into a one-line message on standard error with exit status 1. The runners should share one definition so they fail the same way and stay in step.

In this runner, ParseOptions defines a local value lambda. It throws a runtime_error saying "<arg> needs a value" when i + 1 >= argc, and otherwise it advances i and returns argv[i]. main wraps Run(ParseOptions(...)) in a try/catch that prints e.what() and a newline to stderr and returns 1. Another runner has the same two blocks word for word, except that its main also dispatches --peak to PeakChild inside the try. I want to lift both into the shared bwbench header as OptionValue(argc, argv, int& i) and a RunMain template that takes a callable.

A callable keeps the --peak branch inside the guarded region, and it also works for this simpler main. The message is built from argv[i], which is the same string as arg, so the wording does not change. Because i is passed by reference, the caller's loop still skips the consumed value. The header now needs exception and stdexcept. A test should check the "needs a value" message for a trailing option and that exit status 1 still comes back on a thrown error.